Subreports are checked only for how deep they nest, not for how many they draw in total. A chain of files that each name the next one twice stays well under the depth limit, yet it multiplies the number of drawings until a single generation hangs. Such reports should stop early with a clear error that names the first offending file, and should leave no PDF behind.

Today CvLoadSubreport resolves the path and refuses the file when FCvSubreportChain reaches kMaxSubreportDepth. Then it loads a fresh TReportPage from disk each time the file is named. The depth check stops self-inclusion. It does nothing about breadth. Fourteen files that each name the next twice give 2^13 leaves and 16,383 subreport drawings, and every one of them re-reads the file. My plan is to cache each definition by path. For each definition I count how many subreports one drawing of it expands to: itself, plus the count of each child subreport element, once per time it is named. Counts are memoised and capped just above kMaxSubreportExpansion, so measuring stays cheap. A Measuring flag returns 0 on a cycle, which leaves cycles to the existing depth error. Unreadable files still draw nothing. When the count passes the limit, SubreportDefinition throws, naming the path. CvRenderSubreport then holds a borrowed const pointer rather than owning the page.

This checks before drawing, so the run fails at the first subreport rather than partway through. In the engine-level test I pin the exact message for f0.json with the 10000 figure and check that fan.pdf does not exist afterwards. Unit tests elsewhere check that small fan-outs (3x2, 5x3) still draw 4 and 81 leaves.